SQL Server's REPLICATE function cannot be used in queries today. Scripts that pad or repeat strings with it fail here, even though SQL Server accepts them. It should work as SQL Server does: NULL if either argument is NULL or the count is negative, and no result longer than 8,000 characters, so a huge count neither grows without bound nor overflows.

The scalar functions registered with SQLite are listed in kFunctions, next to zem_left, zem_right, zem_charindex and zem_replace, but nothing in that list repeats a string. The function-name mapping elsewhere also needs a REPLICATE row that points at the new name and takes exactly two arguments, or the call never reaches SQLite. I am writing this as a plain scalar function in the same style as Left/Right, reusing IsNull, TextOf and ResultText.

SQL Server returns NULL for a NULL argument or a negative count. A non-MAX result stops at 8,000 characters, and I am holding to that limit. The danger is a huge count. Calling QString::repeated with the raw int64 could try to allocate an enormous amount. So I clamp the count to 8000 / length + 1 repeats before calling repeated, then cut the result with left(8000). An empty string must yield zero repeats, which also keeps the division safe. Tests should check NULL inputs, a negative count, a zero count giving an empty string, ordinary repetition, an empty source string, and a very large count cut to exactly 8,000 characters.